The charts offer a per-measurement view and a per-athlete progress view, but nothing compares athletes with each other. A ranking over a period should be shown as a chart of each athlete's best RSI, best at the top. When no athlete has valid jumps in the period, it should show a clear note instead.

This header declares chart builders for jump data. measurementChart covers one measurement and progressChart covers one athlete's ProgressPoint list over a date axis. noteChart plus the constants kNoMeasurement, kNoValidJump and kNoProgress produce empty charts that say why they are empty. There is no chart for a ranking, so I add bestRsiChart, which takes the rows of ranking::Row. That means including core/analysis/Ranking.h here. I reuse the ranking rows rather than recomputing the best values from StoredJump lists, so the chart agrees with the ranking's own numbers and period filter.

The chart draws one horizontal bar per athlete that has a best RSI, in descending order, labelled "Name, Vorname". Rows without a best RSI are skipped. If nothing remains, callers should show noteChart(kNoRsi), which keeps to the existing empty-chart pattern. The implementation file still needs the function, and the ranking view or export probably needs to call it. Tests should pin down the ordering with the best at the top, the skipping of rows without an RSI, the label format, and the empty case.